Today the reader never hyphenates by dictionary. Only soft hyphens in the text break words, so justified text with long words shows wide gaps and ragged lines. Readers want dictionary hyphenation, on by default, that follows the book's language. They also want a setting to turn it off or to force a specific language.

Right now the engine's hyphenation method is fixed for the whole process. It is set once to the method that finds no places and is never replaced, so only soft hyphens can break a word. The dictionary machinery exists, but nothing chooses a dictionary. I am adding two property keys next to the other layout settings in this header. One is an on/off integer. The other is a language string, where "auto" means the book's "doc.language" and anything else is a code such as "en-US". The defaults are enabled = 1, restricted to off/on, and language "auto".

The view reads both keys, plus the document's language, every time it updates its layout parameters. This lets a settings change or a newly opened book take effect without a restart. The core needs a setter for the current method, and null must restore the no-places method. The method object is not owned, so it has to live until it is replaced.

Edge cases are a missing or empty "doc.language" under "auto" and a language with no dictionary. Both should probably fall back to no hyphenation while soft hyphens still work.

Tests should pin down the defaults, the clamping of the enabled value, and that turning hyphenation off brings back the no-places method.